The tests for data files too large for any table still assume the old limits. They expect a first line that is too long to be reported as "holds more than 500 bytes". The wanted wording is "Line 1 of the file is longer than 4096 bytes". They also use a 2 GB file as the case "far larger than any table", which may no longer sit comfortably above the file-size cap. The tests should check the wanted message, and the oversized case should stay clearly beyond the cap. Otherwise they no longer prove that huge files are refused without being read.

Two tests create a sparse file of zeros with `archivoHueco` and check the refusal. `FilesBeyondAnyTableAreRefusedWithoutReadingThem` loops over three sizes: 2 GB, `krt::MAX_DATA_FILE_BYTES + 1` and exactly `MAX_DATA_FILE_BYTES`. At exactly the cap the file is accepted as a size. It then fails on its first line, which is one endless run of zeros. The test expects `DataFault::LineTooLong` on line 1 and rendered text saying the line "holds more than 500 bytes". The window test `AFileBeyondAnyTableIsRefusedAtOnceFromTheTabAndFromAProject` uses the same 2 GB file, picks it from the tab and from a project, and expects one message box built by `textoDemasiadoGrande`.

The line limit and its message have probably moved to 4096 bytes with the wording "is longer than 4096 bytes". So the expected substring has to follow, and the fault kind and line number stay as they are. I also raise the "far larger" case from 2 GB to 8 GB, `qint64(8) << 30`, in both tests and in the comment above the first one. The point of that case is to sit well beyond any cap and be refused before any byte is read. If `MAX_DATA_FILE_BYTES` is near or above 2 GB, the first size in the loop would stop meaning what the comment says. I keep the `mayor + 1` and `mayor` cases unchanged, since they already follow the constant. The file is sparse, so 8 GB costs no disk, though the temporary directory's file system must allow files that large. That still needs a look on the machines that run the tests.

The tests should pin two things. For the sizes above the cap, the count from `krt_test_io::bytes_read_by_process` must show the work did not grow with the file. For the size at the cap, the refusal must be `LineTooLong` on line 1 and use the new 4096-byte wording. The window test keeps checking for exactly one message box with the oversized text, now for the 8 GB file.